The shared dial drawing header and the code built on it are hard to read and maintain. Parameters and fields have one-letter or abbreviated names such as r, v, a, cx, cy, mn, mx, lo, hi and lev. There is a thin alias for truncation and another for owned GDI objects. Each dial keeps its own copy of small helpers like drawing a line between two points and making the square round a centre. I want descriptive names throughout, one shared copy of those helpers, and no needless aliases. Rendering must stay pixel-for-pixel the same, so later fixes to the dials can be made safely.

Today the header declares the bounded pixel arithmetic the frame, the picture placement and both dials use. Bounded clamps to plus or minus kFar, Width16 clamps to 16 bits and Drawable checks coordinates against kMaxCoordinate. Polar gives a point by angle from separate cx and cy, and Deflated shrinks a rectangle. It also has the null pen and hollow brush, FillBox and FillDisc with their extra pixel, and ValueFrame, whose fields are mn, mx, lo, hi and lev. Alongside these sit Trunc, a one-line forward to TruncToInt, and Owned, an alias for OwnedObject. The aliases add a second name for the same thing and nothing else. In the dial files, Line exists twice and Square once, as file-local functions.

The cause is plain: names are short, and helpers are copied rather than shared. The dials are about to get named Geometry fields such as radius, scaleInnerRadius and beltRadius, and a centre stored as a POINT. A Polar that still takes two loose integers would force every caller to unpack the centre again. So Polar should take a POINT centre, an angle and a radius, and the dials can wrap it as Geometry::At.

I'm moving Line and Square into the shared header instead of leaving one copy per dial. Both dials already need Line, and Square makes sense for any disc drawn round a centre. A shared base class or drawing context object would be heavier than two inline functions and would change more call sites than needed. I'm also dropping Trunc and Owned, so callers name TruncToInt and OwnedObject directly. The frame tools then say what they hold without an indirection. The header comment now states the convention: every pen, brush and region is an OwnedObject, and every selection is restored with KeepSelection. Whether every routine actually follows that still needs a check as I go through them.

I have to preserve behaviour exactly. Polar must still return the centre for a non-finite angle. It must still truncate each offset toward zero, subtract the sine term from y because y grows downward, and pass both coordinates through Bounded. Square does plain int32 addition and subtraction, just as the file-local copy did, so I keep it unbounded rather than quietly changing results. The callers' radii are already derived from bounded rectangles, though that is worth a second look. Renaming ValueFrame's fields to min and max may collide with Windows min/max macros if NOMINMAX is not defined. Field declarations and member access are not followed by a parenthesis, so they probably survive, and the dial code already calls std::min. I still want to compile every file to confirm it.

Everything that uses these names has to follow. That means ValueFrameOf's implementation, InBelt and every belt, label and needle routine that reads the value frame, and each Polar call. The frame code also needs its Owned members, its crBorder parameter and Bevel's L, T, R and B. The local Line and Square definitions in the dial files must go, or they will clash with the shared ones. The linear dial's counted overload of Line can no longer share that name without confusion, so it becomes CountedLine.

Since this is meant to be a pure rename and consolidation, a test should pin down that both dials and the frame render identically before and after. The best check is a pixel comparison over a spread of looks, including reversed ranges, full-turn sweeps and oversized rectangles. Small unit checks should confirm that Polar returns the centre for a NaN angle, that the truncation direction for negative offsets is unchanged, and that Width16 and Bounded clamp at their limits.